Frames from PDO streams a caller has set up are still handed to the generic receive call and handled as ordinary unasked traffic. The wanted behaviour is that each stream's frames update that stream's latest values and stay out of the general receive path. Otherwise callers see stream noise and the stream loses values.

Today pass_over() on Exchange releases the receiver's hold when last_held_ is false. It then lets SDO requests go and counts SDO answers, and the rest of the frame falls through to the event handling. Orvex_ReceiveFrame accepts every frame with a predicate that always returns true. So a PDO belonging to a configured stream reaches the caller of the receive call, and the stream never records it. The Line now has a PdoStreams member, kept under events_lock. In pass_over I take events_lock, offer the frame to streams.take() with os::tick_ms(), and return early if the stream claims it. This happens after the hold is released and before the SDO checks, so a stream frame is neither counted nor turned into an event.

Orvex_ReceiveFrame needs a way to reject stream frames without consuming them. For that I add a static Exchange::is_streamed. Under the same lock it compares frame_id(frame) with each node's nonzero cob_id, for nodes 1 through 127. The zero check keeps nodes with no stream from matching. I use the lock for both calls because events_lock is recursive and other threads may reconfigure streams. Tests should check three things: a stream frame never comes out of Orvex_ReceiveFrame, it does update the stream, and a non-stream frame still arrives as before. The NMT start constant probably serves the code that starts the streams, which still needs review.